A level file on the disc whose name is long cannot be loaded, and the player is not told why. With the scene folder `\Graphics\Levels\`, a name of 238 characters loads. A name of 239 to 242 characters stops the run with no reason at all. A longer name is reported as "not on the disc", even though the file is there. The game should say that the level's path is too long, give its length and the limit it reads, and never claim that a present file is missing.

Today `Game::Level_Load` joins the scene folder and the level name into a fixed `char path[kMaxPath]` with `ConcatenatePath`. For long names that buffer probably truncates. The `FileExists` check in `LoadWorld` then fails, and the player reads "is not on the disc". Names that still fit the buffer reach `Scene::Serialize`. There the test `strlen(fileName) + 4 >= kMaxPath` returns false without setting `m_sRefusal` or logging anything. So the main line has no reason to give. Two different limits act on the same path, and neither one explains itself.

I want one limit, owned by the scene and stated in terms of what it reads: a path of at most `kMaxFilePath` characters, 255 going by the message. With the 17-character folder, that allows a 238-character name. `Level_Load` builds the path as a `std::string` so nothing is cut short. `LoadWorld` runs the existence check only for paths within the limit, so a long path goes on to the scene and is refused there by name. `LogMissingLevel` moves into `LoadWorld` so the "not on the disc" log comes from the same branch as the refusal text. In `Serialize`, a path over the limit on load produces "could not be used: its path is N characters long, more than the 255 the game reads". This goes through a small `SayRefusal` helper, which the unreadable-file branch also uses to set and log the line. A save over the limit still just returns false. The null check stays.

The test copies the sample level under names of 238, 239, 242, 243 and 255 characters. At 238 the level must load. Each of the others must fail with the exact main-line message and the matching log line, and must never be reported as missing. Together these cover both old failure bands and the boundary.